The emulated host's file SQL ignores the values that come with a statement. A plug-in running a query with "?" placeholders against a host of version 11 or later has those values dropped, so the query cannot run as it would on a real host. The placeholders should take the values handed with the statement, in order. Older hosts, whose SQL takes no values, should keep their current behaviour.

Right now clsSqlExecutor::Execute takes only the statement text, the result and a layout id. The file SQL wiring throws away the fmx::DataVect it gets, and the record reader passes an empty vector. The parser has no idea what a placeholder is. To fix this I thread an optional pointer to a vector of parameter values through Execute and ExecuteStatement and into XSqlParser::Parse, which reads each "?" as the literal of its value. I use a pointer with a null default instead of an empty vector because "this host takes no values" is different from "no values were given". A null pointer keeps the behaviour for callers that pass nothing. The parser's stated rule is that a placeholder is a fault without values, and also a fault when it has no value. The default argument keeps other callers of Execute compiling.

Each value carries a flag for whether it is a number, plus its text. The wiring takes the number flag from the native type and passes values only when the API version is above 51. Tests should cover these cases: a number placeholder and a text placeholder each read as the right literal, a placeholder with a quote in its text still matches, an older host rejects "?", and a placeholder beyond the values given is a fault. It is probably also worth checking extra values and a "?" inside a quoted text.